When a game registers more objects than the reference table holds (65536), the extra registration is refused, but saving still goes ahead. The resulting file quietly lacks those objects, and every link to them is lost. In that case saving should fail instead: log a clear line, mark the stream as failed, and leave no file behind. After the table is reset, saving should work normally again.

Today `CReferenceBase::Add` passes the key and entry to `m_Entries.Insert`. When the table is full, the array refuses the insert and returns a negative id, which `Add` turns into `NoObject`. Nothing records that this happened. `SaveGame` then writes the count and the entries that did make it in, so the save looks successful even though some objects could not be written. I can't recover the lost objects at save time. The information about the overflow has to be kept at the moment it happens. So I add an `m_Overflowed` flag: it starts false in the constructor, is set when `Insert` returns below zero, and is cleared in `Reset` along with the entries.

In `SaveGame`, when the flag is set, I write "Save game failed: the game holds more objects than the reference table's 65536" to `g_Log`, call `stream.SetError()`, and return before writing anything. I rely on the stream's existing error path to discard the temporary file and keep any old file. This is better than trying to save a partial table, because a partial save only looks like a success.

The test should fill the table to `Capacity`, check that one more `AddBuilding` returns -1, and then save. It should expect `HasError`, no file on disk, and the log line. It should then check that after `Reset` a single building saves normally again.